The globic indexer window and the drum indexer window each carry their own full copy of "save this housing as a catalogue model". Both copies check the name, the field ranges, the required positive values, look the name up in the catalogue and write the record, and they are already drifting apart in small ways, such as how focus returns to the model list. I want one shared way of saving a housing model, so every indexer window refuses and keeps models identically. Only each window's own calculation rule and housing code should differ.

Today `FenetreGlobique::GardeModele_Click` does everything inline. It reads the name from `DerouleModeles` and refuses an empty one with text 546 before focusing the list. It refuses a name on several lines and runs `ControleChamps` over Text1, Text2, Text3, Text12, Text20 and Text21. It requires Text1 to Text3 to be above zero (texts 547 to 549), then applies `RefusBoitierGlobique` and the roller-between-turret rule. It seeks the name on the "Modele" index, answers 550 if found and otherwise adds a record with every column plus the `Boitier` code. The drum window's `GardeModele_Click` repeats the same skeleton almost line for line, differing only in its housing rules and in calling `RendFocusAuChamp` instead of `Focus`. That is the cause of the drift: two copies of one procedure, each edited on its own.

I want the shared part moved into a helper in `indexers/Modeles.h`, `GardeBoitier`, driven by a description, `ControlesModele`. It holds the model list, the six entry fields, the catalogue (recordset plus the names of its two cam-limit columns, here "CameMaxDiam" and "CameMaxLong"), and two hooks. The drum window passes `CatalogueTambour()` for the catalogue, so the column names have to be part of the description rather than fixed in the helper. The hooks are `RegleCalcul`, which receives the values read (a `FicheBoitier` with `Entraxe`, `RayonTourelle`, `CapaciteArbreEntree`) and returns false after refusing a field itself, and `Code`, which supplies the housing code. I could instead give each window a virtual method in a common base, but the two windows share no base that owns these fields as far as I know. A value plus lambdas keeps the helper free of window types.

For the globic window, the rule hook keeps the existing wording exactly. The `RefusBoitierGlobique` refusal still lands on Text1 or Text2 according to `EntreeGlobique`. The turret check still runs only when Text8 gives a diameter above zero, using the roller of `DerouleGalets` and Text9. The rule now reads centre distance and turret radius from the record passed in rather than re-parsing Text1 and Text2. The helper must therefore fill that record from the same fields after the range checks. The code hook wraps `BoitierDeLEtude().code` in a lambda, which probably lets the helper ask for it only when a record is actually added, not before the lookup as now.

The result has to tell the window one thing: that the name was already in the catalogue, because the globic window then clears `porteModele` so the lookup waits for the next pick. The helper therefore returns `ModeleGarde`, and I test only for `DejaAuCatalogue`. Everything the window used to do itself, including message 550, the added list entry and message 892, must now happen inside the helper. I need to check that the helper keeps the order of checks (name, multi-line, ranges, required values, calculation rule, lookup). It must still raise the "housing table is not open" error when the recordset is null, seek only when `RecordCount()` is above zero, and call `UpdateCatalogue` with the name. The drum window's copy changes the same way in the same step, with its own rule lambda.

Edge cases to keep are an empty catalogue, where there is nothing to seek, a refusal inside the rule hook, which must leave the catalogue untouched, and a name already present, which must add nothing. The capacity stored is the one shown in Text12, as before. Which focus call the helper uses for an empty name is now one choice for both windows.

Tests should pin, for both windows, that an empty name gives 546, that a zero centre distance gives 547 on Text1, and that a calculation refusal adds no record. A duplicate name should give 550 and leave `porteModele` false in the globic window. A saved model should carry every column, the cam limits in the catalogue's own column names, and the study's housing code.